On larger grids the AMG preconditioner's iteration count grows too much as the grid is refined, because the same strength-of-connection threshold is applied on every level. Coarse Galerkin operators need a weaker criterion so that aggregation keeps coarsening well. The documented strengthThreshold option should describe whatever behaviour results.

Right now buildHierarchy passes parameters.strengthThreshold unchanged to strengthGraph on every level. The header comment documents exactly that: i and j are strongly coupled when |a_ij|^2 >= threshold^2 |a_ii a_jj|. On coarse levels the Galerkin products spread each coupling over more, weaker entries, so a fixed threshold treats too many of them as weak. Aggregation then produces poorer coarse levels and convergence degrades with depth. Following Vanek, Mandel and Brezina, I halve theta after each level by driving it from the loop header. A per-level table of thresholds would be another way, but it adds API for no clear gain. A threshold of 0 stays 0, so "every coupling" still holds on every level.

The option's header comment has to say that the threshold applies on the finest level and halves from level to level. The iteration-growth test should cover both cycles from 32² to 316² in 2D and from 10³ to 46³ in 3D. The V-cycle, which is the default, may grow by at most 1.5×, and the W-cycle by at most 1.3×.